Starting a new game is slower than it should be. Resetting the zump grid hands its pages back to the system, so the first fill after every game start stops on a page fault for each page of the grid. The existing "zero only where set" helper does not help: once it meets a single set byte, it writes over the whole rest of the block and commits memory that was never used. A game start should clear the grid without that stall. Pages that were never painted should still take no memory.

Today bb_zump_ResetGrid calls ClearTable on the first 5,000,000 floats. ClearTable releases the whole pages through plat_ReleasePages, so they read as zero again, and the next fill faults them back in one by one. ZeroWhereSet, the other option, scans for the first nonzero byte and then memsets from there to the end of the block. On a large block that writes every later page, even pages still reading as zero, so it commits all of them.

I rewrite ZeroWhereSet to work in 4096-byte pieces, with a shorter piece at the tail. In each piece it finds the first set byte and clears only from there to the end of that piece. A piece that is entirely zero is only read, never written. The grid reset then uses ZeroWhereSet instead of ClearTable, so pages that are already resident stay resident. Alongside it I add a grid preparation step that calls plat_PreparePages on the grid up to bb_world_Cell(0, 511), which prefaults those pages for writing. That is only a hint: the Linux version uses madvise with MADV_POPULATE_WRITE and ignores the result. I still need to check where this step gets called during setup.

There are edge cases. The piece size is a fixed 4096, not the system page size. If the grid is not page-aligned, a piece can straddle two pages, so clearing it may touch a neighbouring page that was never used. ClearTable stays for other callers. A test should confirm that the first 5,000,000 values read zero after a reset, including with set bytes at piece boundaries and a length that is not a multiple of 4096. It should also confirm that preparing pages leaves the contents unchanged.